When a graphic report is printed and the print dialog's "print to file" option is chosen, the resulting file holds only the last page, because every page is sent as a separate job. A multi-page report printed to a file should contain all of its pages in order. Direct printing to a printer should keep working as it does now.

Today the report service's drawing callback calls the graphic page printer once per page. Each call begins a painter on the shared QPrinter, draws, and ends it. On a physical printer that is harmless, but when outputFileName is set every begin restarts the file, so only the final page survives. The page routine also sets the orientation ('R' or unset means portrait, anything else landscape), sets the document name, reports an ErroImpressao naming the printer or output file when begin fails, and draws with a font scaled to fit the device. I want to keep all of that in one place, probably next to escolheImpressoraDoSistema, rather than duplicate it in the caller.

So I let imprimePaginaGrafica take an optional QPainter that the caller owns. Given one, it begins that painter and leaves it open. The caller opens it on the first page by passing empty lines, then calls newPage for each later page and desenhaPagina for every page, and ends it in FechaImpressao. Without one, the routine behaves as before and ends its own painter. A test should check that a report printed to a file keeps every page.